Recording a trade from the keyboard on the transaction screen has no test pinning it down. A user who clicks the summary, picks a phrase and types on should be able to press Enter or the keypad's Enter to move from summary to amount, to percentage for a shared trade, then to 登録. Nothing should be stored before Enter on 登録. Amounts and percentages typed full-width, with commas or a yen mark, should be stored as plain numbers. The summary's byte counter should turn red only past 30 and never sit under another control. This needs a scripted recording that checks it every build.

The step language that `Act` understands lets a script click lists, press controls, use access keys, focus a control, send plain characters or key sequences to whatever has the focus, and "type BOX TEXT". `Type` clears the box with Ctrl+A and Delete and then delivers the text as one committed input-method string. That matches how a Japanese IME hands over a finished word. It never sends the box individual key presses, and there is no step just for Enter.

The screen's keyboard path is what I need to cover, so I need two more verbs. "send BOX TEXT" sends each character to the control as its own key event. It uses `Qt::Key_unknown` with the character as text, so full-width digits, "，" and "￥" reach whatever handles key presses the way a user's keys would. "Enter" and "keypad" press Return, or Enter with `KeypadModifier`, on the focus widget. Each then processes events so that focus moves triggered by the press have settled before the next step or snapshot. "keys Return" might look close enough. But it cannot carry the keypad modifier, and I doubt it waits for queued focus changes, so I'd rather have a dedicated step.

These helpers are useful beyond this file. The menu and opening-balance tests also want to type key by key, press either Enter and log `Focus()`. So I'll put `TypeKeys`, `PressEnter` and `Focus` in the shared test helpers, along with a `Commit` that `Type` now calls after clearing. The menu test's own static `Focus` then has to go so the names don't clash. Those tests will probably also need their own golden logs, and so will this one, for the recording.

The test writes the same two phrases into the phrase-list files for the plain, the 14 and the 50 categories, so `lstAbst` has something to show. It then picks category 14/01. The counter check commits summaries and reads the counter each time before the next commit, so the first reading is the starting value. From there, fifteen full-width characters plus "a" are 31 bytes, plus another full-width one 32, alone exactly 30. Three half-width kana are 3 bytes, and red must appear only above 30. I compare the label's WindowText colour against red rather than parsing style sheets. The layout check walks the counter's direct siblings and fails, naming the offender, if any visible one intersects its geometry. Hidden controls are allowed to overlap.

The recording itself runs as steps with a snapshot after each "see". The snapshot holds the focus name, the summary, amount and percent texts, the counter, the row count of t_trade and whether the phrase list is visible. The row count is what proves nothing is stored before Enter on 登録. The amount goes in once as "１，２００" followed by the keypad Enter. For the shared trade it goes in as "￥ 4,000 ", with its spaces, followed by Return, then "５０" in the percentage. That mixes both Enter keys and both widths across the two boxes.

At the end I log every t_trade row and diff the run log from `frmTrade.lstTrade_Click` on against the golden file. The stored rows must show plain numbers, and the log lines the specified ones. If the screen's conversion or focus order drifts, the diff shows exactly which step changed.